The notification listing formats its timestamps with its own digit-by-digit routine, while the rest of the device code formats the same kind of time through the shared device-time formatter. That is two implementations of one "YYYY-MM-DD hh:mm:ss" format that can drift apart. Listings should format times exactly as the shared code does, and large stores should still be listed without a temporary string or a printf per field. The shared formatter should gain that speed too.

Right now this file keeps a private AppendNumber, which zero-pads an unsigned long to a width, and an AppendTime built from six calls to it. AppendNotificationLine also uses AppendNumber for the record handle. Meanwhile FormatDeviceTime in the shared code calls snprintf into a 32-byte buffer and returns a std::string, so callers that append pay for both. I would rather give the shared layer an in-place appender and route everything through it than keep a second formatter here. For ordinary values it fills a fixed "0000-00-00 00:00:00" template by digit. When any field is outside 0..9999 for the year or 0..99 for the others, it falls back to the same "%04d-%02d-%02d..." printf form, so odd values keep their widening and signs. FormatDeviceTime becomes a thin wrapper, and the other AppendTime that already checks IsWholeSecondCivil switches to appending.

SYSTEMTIME fields are unsigned WORDs, so years above 9999 reach the printf path and print wider, as AppendNumber did. Here AppendTime reduces to converting with FromSystemTime and appending. With AppendNumber gone, the handle goes through std::to_string, which should give the same decimal text if the handle is an unsigned integer type; that still needs a check. The comment should stop promising "no printf", since rare times now use it. I can also fold the two adjacent anonymous namespaces into one. Tests should pin the listing's time text for normal and extreme SYSTEMTIME values, and check that FormatDeviceTime's output is unchanged, including for out-of-range and negative fields.